Adding many files to the playlist, via "添加音乐" or a drop, makes the window wait while every file is opened for its length and tags. The entries should appear right away by their file names, with details filled in afterwards. The add benchmark must still time the full work.

In the benchmark, BM_AddFiles times window.AddPaths(files, -1) and then checks that the item count matches the number of files. Its comment says each file is opened as a decode-only stream for its length and tags, then the list is saved once. That holds while AddPaths does everything before it returns. Once the playlist window puts the entries in at once by name and reader threads fill in the tags, AddPaths returns early. The benchmark would then time only the insertion and miss the reading and the save.

So after AddPaths I keep the timing running and spin QCoreApplication::processEvents with WaitForMoreEvents while window.Filling() is true. The readers probably post their results back to the UI thread, so the loop has to run. The count check still applies, because the entries are already there by name. I also update the comment so it describes the new measurement, which runs until the list is saved.